The zoomed-editing screenshot test of the beer label at 200 % should do one job: capture the picture of zoomed editing with the label's picture selected. Today it also asserts the exact on-screen colour of each resize handle, so it fails or breaks on reasons that have nothing to do with the screenshot.

Right now zoomedEditingOnScreen zooms the beer label to 200 %, clicks inside the picture, checks that activeItemSelected() is true and waits 200 ms. It then grabs the view and compares the pixel at the centre of every rectangle from d->editor().resizers() against QColor(0, 0, 192), and only after that takes the screenshot. That colour check ties a screenshot test to one handle colour and to exact pixel sampling after input::px mapping. It probably fails whenever the handle styling changes or antialiasing shifts the centre pixel. Handle colour at zoom, if it still matters, is a separate concern and probably belongs in its own test.

So I drop the grab and the per-handle comparison, and shorten the comment so it no longer claims anything about handle colour. I keep the selection assertion and the wait, because a wrong selection would still make the screenshot misleading. What the test then pins down is simple: at 200 % the click selects the picture and screenshot(&f.m, "CORK_ZOOM_SCREENSHOT") succeeds.